In the uninstall tests, the check that everything goes back to the state before an install has to ignore the "Zelkon Uninstall Permanent.lnk" shortcut. That shortcut is permanent: no uninstall removes it, and each install rewrites it. Today each test that compares snapshots filters it out by hand, with the same copied code, and a new test that forgets to do this fails for no real reason. The shortcut should be treated as expected noise wherever snapshot changes are computed, just like the uninstall program markers.

Changes(before, after) diffs the file and registry snapshots. It drops any file entry that contains "uninstall-markers" and keeps only registry entries that pass IsRelevantKey. The permanent shortcut still comes through. So EverythingGoesBackToTheStateBefore and SharedShortcutAndStoppedInstall each run the same erase/remove_if pass, matching "Zelkon Uninstall Permanent.lnk", before they assert that the change list is empty. That is duplicated logic, and any other caller of Changes gets the shortcut in its list unless it remembers to strip it.

I'll move the exclusion into the file loop of Changes, next to the marker check. The rule goes in one place, and a comment there says why: the shortcut outlives every uninstall because each install rewrites it. Then I delete both remove_if blocks. The substring match stays the same as before, so this is no wider than what the tests already filtered. The one difference is that it now applies only to file entries. Because it is a shortcut, it probably only ever shows up there. In the first test, the expected entries are found and erased from changes before the old filter ran. If one of those expected entries mentions this shortcut, Changes no longer returns it and the lookup would fail. That expected list still needs a look.

Other callers of Changes also need a look, in case one expects to see this shortcut in its result. The tests should still pin down that, after a full uninstall and after the shared-shortcut run, the change list is empty while the shortcut remains on disk.